The control tree's window is a shell today. It holds the tree state, but it has no native window. The builder never applies the markup's Window attributes or classes, nothing reaches the screen, and mouse, keyboard, focus, tooltips, shadows and fades exist only as synthetic events in tests. A real top-level window is needed that hosts the tree. It should route native input to controls and paint, layered with per-pixel alpha when asked. It should honour size, caption, sizebox, corners and shadow settings, fade in when first laid out and fade out on close. It must run on the UI thread, with other threads only posting messages.

Right now Window is only the tree half. It holds the root, names, classes, focus, the pending-arrangement flag, the invalid rectangle, the deferred-release queue and the last mouse position. HasNativeWindow always answers false, so the builder skips the Window root's attributes and classes. SetAttribute is described as something "the host gives meaning", but there is no host behind it. SetArrangePending just stores a bool, so nothing ever asks for a repaint. ReleaseLater queues controls, but nothing triggers the flush.

I'm folding the native half into Window itself instead of keeping a separate derived host. The tree state and the message routing are tightly coupled: capture, the clicked control, the key-pressed control and the tooltip all point into the tree. A skinned window can still derive from Window and override WindowClassName, SuperclassName, WindowClassStyle and HandleMessage, so those are virtual. The WindowProc, CallOriginalProc and routing helpers go in the protected section for that subclass. HasNativeWindow becomes simply whether hwnd_ is non-null, so the off-screen path keeps working when Create is never called. SetArrangePending becomes out-of-line, because a pending arrangement must now request a paint from the native window when one exists. ReleaseLater posts kMessageReleasePending to the window so the queue drains from the message loop rather than mid-dispatch.

Window attributes need storage with accessors: init size, min/max info, sizebox, caption rect, round corner, alpha fix corner, and shadow settings. The shadow corner defaults to 14 on each side, and I keep a separate original copy so it can be restored. GetShadowPadding must report no padding when the shadow is detached or the window is maximised, since a maximised window shows no shadow. A paint counter and the last paint rect are exposed so tests can check that painting actually happened and what it covered. The presented alpha is readable for the same reason, so fades can be tested.

The mouse routing has edge cases. A press in the caption normally drags the window, but buttons must still receive it. So Control gets a virtual IsButton, and FindControlAt is used for the hit test. If capture is lost, or the window closes mid-press, the pressed control must not receive a click and must not stay stuck in a pressed look. That calls for Control::CancelPress, which clears mouse_focused_, stops the hot animation, returns to the normal state and invalidates. On the window side, CancelPress resets clicked_. A releasing_capture_ flag guards against our own ReleaseCapture coming back as a capture-lost message while we handle a button-up. Right-button up needs its own event type, so kEventMouseRightButtonUp fills value 21 in the enum. Tooltip text is kept in tooltip_text_, because the tool record holds a pointer to it and that text must outlive the record.

Close does not post WM_CLOSE immediately. It fades the root out through an AnimationPlayer and then posts WM_CLOSE with the code. close_timer_ is a weak-callback flag, so the fade's completion can't reach a destroyed window. OnLayoutReady runs the fade-in after the first paint has laid out the tree. Message filters see every message first and may claim it by setting handled. Window-level handlers ("windowclose", "all") are stored per event type.

Tests should pin down several behaviours. HasNativeWindow must stay false without Create, with tree building and off-screen painting unchanged. A press followed by lost capture must give no click and leave the control in its normal state. The release queue must drain after the posted message is processed. GetShadowPadding must be zero when detached. Paint count and last paint rect must advance after an invalidation on a real window.